The batch command only glues BMP and TGA frames, but many frame sets arrive as PNG files. The command should also take .png frames and glue them like the others, while the window keeps reading only BMP and TGA. When a frame cannot be read, the error message should name the file it is about, so users know which frame to fix.

Right now GlueFrames reads the first frame's size with ReadFrameSize(path), then loads every frame with LoadFrames. Neither is told which formats are allowed, so both rely on the file name alone. The reader side is getting a FrameFormats value that FrameReader checks against each name's format, failing with NotAFrameFileName when the format is not allowed. GlueOptions carries that value, defaulting to the window's set, and the batch command sets it to the batch set. This file's job is to pass options.frameFormats to both calls. I pass the options value rather than deciding per caller here, because GlueFrames is shared by the window and the command. The first-frame size read and the full load have to use the same set. Otherwise a PNG first frame could lay out a sheet that the load then refuses, or the other way round.

FrameNotLoaded currently shows ErrorText(error) and then "File <path> not found!". I switch it to ErrorMessage(error, path) so the reader's message can name the file when its text has room for that. The preview does the same. Tests should check that PNG frames land in their cells for each output kind under the batch set. They should also check that a .png frame under the window default is reported as not found.